When a text parameter bound to a CHAR or VARCHAR input is longer than the column allows, the client quietly cuts it to fit and sends the truncated value. Data is lost without any warning. Over-long text should instead be rejected with the same string-truncation error the database engine itself reports, including the allowed length and the actual length, so callers see the failure rather than silently storing corrupted values.

Right now, both the SQL_TEXT and SQL_VARYING branches convert the QVariant with toCp1254 and then take left(int(column.length)). Whatever overflows is discarded. For SQL_TEXT the remainder is space-padded, and for SQL_VARYING the short length prefix is set to the cut size. Neither path reports anything. Measuring is correct already because it is done on the encoded bytes, not on QString characters, so multi-byte or unmappable cases count by byte length. I want to keep that, but throw when the encoded size exceeds column.length instead of cutting. A value exactly at the limit still passes.

Rather than make up a message of my own, I build a status vector of the form the engine emits: isc_arith_except, isc_string_truncation, isc_trunc_limits, followed by the expected and actual lengths as numbers. I load it into a Status and throw DbError with its formatted text. That way callers and tests get the server's wording and can match it the same way as a server-side truncation. Both branches share one helper so they cannot drift apart. I still need to check that Status exposes setErrors and text as used here. A test should bind a string one byte over the limit for each of CHAR and VARCHAR and expect the error carrying both lengths. It should also cover an exact-length value that succeeds and one where Turkish characters change the encoded size.